Converting a parsed tree to UD always copies every node of the tree, even when the caller is finished with it. The CoNLL-U printer does exactly this for each sentence. The conversion should take over a tree the caller no longer needs, with output identical to converting a copy.

Today `SchemeToUd` takes a `const PlainTree&` and copies `tree.nodes` into `nodes_`. It then edits that copy while still reading the rest of the tree through `tree_`. `print_conllu` builds a tree, sets `sent_id`, converts it and drops it, so the copy of the nodes is wasted work. I'll add an rvalue overload of `scheme_to_ud` and a matching constructor that moves `tree.nodes` into `nodes_`.

Order matters here. `heads_of(tree)` must run before the move, and the members should initialise in declaration order, which looks like `tree_`, `options_`, `edit_`, `nodes_`, `relations_`; that is worth confirming. `relations_` must then be sized from `nodes_.size()`, because `tree.nodes` is empty by that point. I'll make the copying constructor use the same expression. I also need to check that nothing later reads `tree_.nodes`, because after the move those nodes are gone. I'm keeping `tree_` as a reference and not moving the whole tree, since the tokens and the other fields are only read.

The header declares the new overload and says the tree is left without nodes. `print_conllu` moves its tree in and needs `<utility>` for that. A test should convert a tree by copy, check that its nodes survive, then convert it by move and compare the two outputs.